When a replay file is damaged or comes from a newer version, loading it fails with a bare runtime error. The message gives the raw reason but not where in the file it went wrong: the options header, the version, the teams and players, the round settings, the grid or the start positions. Other failures cannot tell these apart from replay problems, so a list of replays cannot show the bad one and carry on. Replay problems should be a distinct kind of error. It should say which part of the file is bad and give a short description of the fault, with any extra detail such as what was found instead of an expected marker.

Today the header reading in this file throws plain std::runtime_error from several places. validateOptions throws when findInvalidGameOption reports a bad option. checkMarker throws when the bytes read do not match the expected marker. deserialiseSetup throws for a future version, and it goes through invalidReplay for an unreadable one. Beyond these, errors from reading fields inside codeOptions or readSetupRecords carry no section at all. A caller catching these only has a message string. It cannot tell a broken replay from any other failure, and it cannot learn which part of the file broke. The other readers (round settings, grid, start positions) have the same gap.

I'll throw a dedicated ReplayError carrying the full message plus a short detail. For markers the detail is "marker X missing", and there is also a suffix giving what was actually found, the printable bytes read. invalidReplay, in another file, builds the detail as the field name and value. For the section I prefer one wrapper, readReplaySection, that takes the stream, a section name and a lambda and returns the lambda's value. The alternative is threading a section name into every throw site, and that would leak context into requireInRange, requireCount and the field reader. The wrapper can attach the section to anything thrown inside and can probably use the stream position to say where. Its exact behaviour with the stream still needs a check when I write it. I wrap deserialiseOptions as "options header" and the setup-record read as "teams and players". The round settings, grid and start positions go in the other reader file, each with its own name.

The version case is awkward. deserialiseOptions returns nullopt when the version is unreadable, and then deserialiseSetup calls invalidReplay. I wrap that call in its own "version" section so it is named, though the lambda never returns normally. The future-version check comes first and stays a ReplayError without a detail, since it is not a fault in the file. Whatever readReplaySection does with an error that already has a section needs care, so that nested sections don't stack confusingly. One more thing to check: the header-option lambda has an explicit std::optional return type, because it returns both nullopt and a header.

Tests should pin down that a cut or damaged round block throws ReplayError naming its section. They should also check that a list of replays shows the error and moves on to the next file. The session tests should use the new header to catch the type rather than just expecting any throw.